A reader blocked in a live capture driver's read on a quiet wire can only be stopped by waiting out the read timeout. Another thread needs a way to interrupt that read so it ends promptly without a frame, and an interrupt that arrives before the read starts must still end the next read. Later reads must work as before. Stopping an idle adapter's reader should not stall a push or shutdown.

Right now a live driver's readFrame on an idle adapter waits for its whole read timeout before returning kDllNoFrame. A host that wants to stop that reader from another thread has no way to cut the wait short. The paced replay driver has the same problem while it holds back a frame that is not yet due. So the driver gets interruptRead(), which another thread can call. The read that is waiting, or otherwise the next read, then returns false with status kDllNoFrame, and nothing is consumed. A flag that the next read checks and clears handles an interrupt that lands before the read begins, so it is not lost. I prefer this to shortening the read timeout, because a shorter timeout only trades latency for busy polling and changes what the setting means to users.

The behaviour is the same for replay and live capture, so I want one shared check, ReadEndsWhenInterrupted in ReplayDriverTest.h. Both suites call it. In this capture test it runs against QuietDriver(). I also want an explicit check that an interrupt issued before readFrame ends that read well under the default wait, and that the driver recovers: after setting readtimeout to 100 and sending m_Frames[2] from the peer, the next read returns it whole and it can be freed. That recovery check pins down that the interrupt is consumed once and does not stay latched.